Under a compositing manager on X, the character window looks wrong. Because its outline comes from a window shape, the compositor applies each new shape one frame late, so patches of the previous frame linger on screen, and it draws a shadow around the shape. Where a compositor runs and the window has an alpha visual, the character should show cleanly with no trailing patches and no shadow. Clicks must still land only on the character's visible pixels. A plain X server should keep working as it does today.

Today setFrame always cuts the window out with setMask, taking the shape from the frame's alpha. It only uses pixelsOutsideShapeShow to decide whether the pixels outside the shape need painting transparent. Under a compositor that is the wrong tool. The compositor tracks the shape a frame behind, which leaves patches where the last frame was, and it draws a shadow for the shaped outline. When Qt has given the translucent window a 32-bit ARGB visual, which I record in alphaVisual_ at construction, per-pixel alpha already makes the window transparent, so the shape isn't needed. So blendedByCompositor is true only when alphaVisual_ is set and a compositing manager runs. In that case showBlended clears the mask once and sets only an X input shape, so clicks still hit just the character, then repaints the whole window. Otherwise showShaped keeps the old path. I can't simply drop shaping everywhere: a plain X server has no alpha blending, and a compositor can appear or go away while the program runs.

That is why blended_ tracks the mode. Going back to shaped has to reset the input shape to the full window, because the new mask is then what cuts the window out. The flush stays common to both paths. Asking for no shadow means setting _COMPTON_SHADOW to 0, and compositors read it on the outermost window. I set it on our own window before mapping, then check again on later visible frames, because a window manager may reparent the window into a frame; shadowRefusedOn_ avoids sending the request again each frame. Blank frames still get blankShape, which is now the input shape in blended mode. The x11 helper header needs the three new functions. A test should pin down: no shadow and no stale patches under a compositor, clicks passing through transparent areas, and correct shaping after the compositor goes away.